Every place that writes a results listing, or opens or closes the results files, repeats its own sequence of per-file calls, each with its own guard on `mfsim`. These guards have drifted apart. Listings, opening and closing should go through one shared path, so every results file is handled the same way wherever it happens.

At the start of a run, writeSolvedStep makes four calls in a row: writeSim_stepTime, writeSql_stepTime and writeSTS_ResultFiles at stepStartTime, then writeSrf_stepTime when mfsim > 1. It passes stepEndTime to that last one, which looks odd next to the others. sim_loop_init repeats the same block word for word. Elsewhere the srf guard reads mfsim > 0 in steadyResults and mfsim == 2 || 3 in the cvode listing. The open and close sequences in flowmir, SimEnd and finish are spread out in the same way. Copying these blocks is how the conditions drift.

I'll route the start-of-run listing through one shared results call, with a selector naming which file group to write, so the time-stepped files and srf are covered. Then I'll move the other callers onto the same call. The shared routine has to keep what the removed sequences did. That means the stepEndTime that srf gets at start, and probably a single check on whether srf is enabled. I still need to confirm it doesn't quietly change which mfsim values write srf. A test should show that a run's first listing puts one record in each enabled file, sim, sql, STS and srf, with the same times as before.